The ROI dialog can stay open after the camera window has already closed the camera. Pressing the setup button then still acts on the capabilities stored at the last refresh, whose preset arrays belonged to a camera that no longer exists. Instead, applying should be refused with the usual "设置失败，请重新设置" prompt, and nothing should be read from the stale record.

Today on_pushButton_setup_clicked parses the width and offset fields, then builds the sensor size and full-sensor descriptor straight from the cached capabilities member, including capabilities.resolutions and resolutionCount. Those preset arrays are owned by the camera and go away with it. If the camera was closed after the last refresh, the handler reads through a dangling record. The cache is trusted, but nothing checks that it is still valid. Before using it, I query SdkGetCapabilities for the current handle. If that fails, I log the error with qWarning, show the existing Critical "提示" / "设置失败，请重新设置" message and return. On success I replace the cache, so every later read uses live data. This check sits in the handler itself rather than relying on a close notification, because the dialog may not hear about the close.

The test opens a 1080p colour camera, opens the dialog, and clicks pushButton_RightBottom so a region is pending. It then closes the camera with SdkCloseCamera, zeroes the handle, and clicks pushButton_setup. It must pin down that exactly one message appears, with that title and text. The test probably relies on SdkGetCapabilities rejecting a closed handle.